The HX tag-password handling borrows its password parsing and its "invalid password" message from the KR family's protocol class, and both the translation key and the German fallback text are copied at every use. HX should use password parsing shared across the families, with one source for that message. Also, leaving the old-password box empty when changing a tag password should count as password 0 rather than being rejected as invalid.

Right now `HXProtocol::sendPasswordMode` and `HXProtocol::ChangePassword` both call `KRProtocol::ParsePassword`. Each one also spells out `Translate(QStringLiteral("PasswordInvalid"), ...)` with the same German text about 1 to 8 hex digits. `frmSystemHX::btTagPassword_Click` includes the KR protocol header only to re-parse the new password, so it can echo it back in uppercase hex. That ties the HX family to KR for something that is not KR-specific, and the message is copied in several places. I want a small common password helper under `families/common` that holds the parser together with the message key and default text. Then every caller shows the same message with one call. I could keep calling the KR static and only factor out the string, but that leaves the cross-family dependency in place, so I'd rather move the parser itself. Whether KR's own code should switch to the shared helper still needs a look.

The behaviour I want to pin down is this. Empty text parses to 0, so a blank old-password box works, which the KR parser probably refuses today. Non-hex input like "12G" is still refused with the message. "8000" still goes out as 00 80 00 00. The HX end-to-end test should call `ChangePassword` with an empty old password and "8000". It should check that the simulated tag's password becomes 0x8000, that the PC1 frame appears in the transcript, and that bad text is still rejected.